Every time some rows change, the timing view rebuilds its whole map from rows to lane entries, even when only a few rows were laid out again. With large diagrams this makes edits slow. When the relayout keeps every entry in its place, only the entries that actually changed should be reindexed.

Today RowsChanged calls RelayLaneRows for the host rows and then always calls IndexLaneEntries. That walks every entry in m_lanes.entries and rebuilds m_laneEntriesOfRow from scratch. RelayLaneRows gives back nothing, so the caller cannot tell whether the indices in entries moved. If each relaid row ends up with the same number of entries, no index shifts. The only thing that can differ that matters to the index is which rows an entry ties (its first and second). In that case I want RelayLaneRows to return true and, on request, to hand back the old entries it overwrote, in order. That way the caller can compare old and new entries pair by pair.

So RelayLaneRows becomes a function that returns a bool and takes an optional out-vector, defaulting to null so other callers keep working. In the view, a new ReindexLaneEntries walks the host rows' entries in order next to the replaced list. When an entry ties different rows than before, it drops that entry's index from the old rows' sorted lists and inserts it into the new rows' lists. It takes care with entries whose first equals second, so each is touched only once. When RelayLaneRows returns false, the view falls back to the full IndexLaneEntries. A test should check that after a same-count relayout that changes an entry's ties, the index matches a full rebuild. It should also check that a relayout that changes a row's entry count still takes the full path.